Both platform versions of CopyIntoFolder record a failure the same way: each sets the report's result and its error text, then returns the report. Each file keeps its own private helper for this, and the two helpers are identical. On the later failure paths the value the helper returns is thrown away, so it reads as if it had no effect. I want one shared way to mark a CopyReport as failed, used the same way on every platform, so the failure paths are easier to read and cannot drift apart. The copy's behaviour must not change at all.

In each platform's CopyIntoFolder there is a local lambda, failed, that captures report by reference. It sets report.result and report.errorText, then returns a copy of report. Early exits such as a bad folder, a source that cannot be opened or statted, a source that is not regular, or a temp file that cannot be created all use "return failed(...)". After FillNewFile, a failed close or rename calls failed(...) only to set the fields and drops the copy it returns. The code is correct, but both files duplicate it. The discarded return value hides that the call's real job is to set fields on report.

I'll put a member function, Fail, on CopyReport in the shared header. It takes a CopyResult and a reason string, moves the reason into errorText, and returns *this by reference. Early exits keep "return report.Fail(...)", and since the function returns a CopyReport by value, that still copies report out. The close and rename paths call report.Fail(...) as a plain statement, which now reads as the mutation it is. I could have kept a lambda in each file or made a free function, but a member keeps the "result plus reason" rule next to the errorText comment, which says it holds the system's reason unless result is Ok or Stopped, and both platforms then share it.

The main thing to check is ordering. On the close and rename paths, the new result must still be set before the later "report.result != CopyResult::Ok" check, which closes out and removes the temp file. It is, because Fail sets the field in place. The reason arguments such as Reason(), LastReason(), strerror and the string literals are all evaluated before the call, as before. A test should force a rename failure, for example with a folder in the way at the target name. It should confirm TargetFailed, a non-empty errorText and no leftover temp file, and check that a missing source still gives SourceFailed.